Two test files each keep their own identical copies of the helpers that build periodic inputs and join byte buffers. They should share one definition in the common test support code, so that the input generators stay in step and do not drift apart.

This encoder test file defines Periodic, which repeats a random block of `period` bytes up to n bytes, and Concat, which joins a list of Bytes. A matcher test file holds the same two functions word for word. They already call RandomBytes, which lives in a shared header, and they depend on it. If one copy gets a fix and the other doesn't, the two suites stop generating the same inputs. I'm moving both functions into that header as inline functions, placed right after RandomBytes. Concat takes a std::initializer_list, so the header now needs to include <initializer_list> itself.

With the shared versions in place, I'm deleting the local copies here and in the matcher tests. Because the header versions are inline, two test files can include it without getting duplicate-symbol link errors. Behaviour should not change: the bodies are the same, so every size-edge test, such as RoundTripsAtEverySizeEdge, builds the same bytes from the same seeds. No new test is needed. The existing tests in both files, run unchanged, are the check that the move kept the inputs the same.